The simulated coin validator's factory statistics layout does not match what the device really ships with. Today it puts "Credits paid" in row 4 and the eight coin channels in rows 9 to 16. The real device has no credits-paid row by default, keeps a Resets counter in row 7, puts channels 1 to 8 in rows 8 to 15, and leaves row 16 unused. An erased device should also read back as erased memory, with every counter at its largest value, instead of zeros. The simulator and its tests should follow that layout so that statistics read from it look like a real unit's.

The factory-device tests in this file are built on the old option table. `InsertedCoinsMoveTheCountersTheirOptionsName` expects a 1 euro coin in channel 5 to bump row 13 and add 100 to row 4. It expects the 2 euro mint B coin to bump row 16, and the inhibited-channel step to land on row 10 plus 10 credits in row 4. `CountersStopAtTheirLargestValue` presets the credits counter at `kCounterBase + 3 * 3` and reads it back at `kCounterBase + 9`. Once the factory table moves to channels in rows 8 to 15 with nothing counting credits, every one of these expectations points at the wrong row.

I could search the factory table for some row that still counts credits, but there is none now. Because the device counts whatever code an option row holds, I would rather have the test set up credit counting itself. It can poke `statistic_code::kCreditsPaid` into option row 16 (`kOptionBase + 15`), which the factory leaves unused. Then the credit expectations move to row 16 and the channel expectations shift down by one: 12 for channel 5, 15 for channel 8, 9 for channel 2. Setting it up this way also pins down that a reassigned row starts counting under its new code. I'll update the comment to describe the new rows, so nobody reads the old "4 credits paid" as still true.

For the saturation test I want the credits counter located the same way as the option row, at `kCounterBase + 3 * 15`, for both the preset and the read. That makes the three-byte stride explicit instead of the bare 9 that was there. The starting values stay as they are: 0xFFFF00 for credits and 0xFFFFFE for coins accepted. Three 200-credit coins must still pin both counters at 0xFFFFFF rather than wrapping.

Other places need to follow. The fresh-simulator expectations elsewhere should now list "7. Resets", channels at rows 8 and 15, and "16. Not used 0". The erased-device console test should expect "Not used 16777215" on all 20 rows, since erased counters read as all ones. The statistics chart test accessor is being reworked to read bars back from the series. Whatever else reads the factory table probably needs a look too.